The station archive destroys data in two situations. When a logger's memory is erased and written again under the same install time, storing the new download deletes the rows already archived for that file and puts the new ones in their place. A download that was cut short, and so is shorter than what is archived, is treated the same way and throws away good rows. Nothing archived should ever be removed.

A rewritten download should instead be kept as a separate entry, marked as a revision of the old one and reported to the caller. That report should include the station, the ids and both record counts. A cut-short download that agrees with the archive should add nothing.

Storing should also hold up when a table has been lost and rebuilt: a series cache left over from before must not be served. When the disk fills mid-store, the tables should stay as they were and the log should not keep the space it took.

Today a store that finds a file's archived records are no longer the start of the download replaces that file's rows. It reports this through `rowsRemoved` and `filesReplaced`, and `store_again` pins exactly that. Two cases fall out of it. A rewritten memory wipes the old rows. A download cut short also looks like a disagreement, because the stored records are not a prefix of the shorter download, so its rows get replaced by fewer. Both lose history that the user cannot get back.

I want a store never to remove a row. If the download agrees with the archive, only the new records at its end are added, and a shorter agreeing download adds nothing. If it disagrees, the old entry with id 1 stays exactly as it was and the download goes in as a new `data` entry beside it. Its link to the old one lives in a table of the archive's own, `data_revision`. I would rather not add columns to `data` or `datadetay`, which the program states and which `TestDatabase` checks. The result carries `revisions`, and each `ArchiveRevision` gives the station, the revised id, the new id, and the archived and downloaded record counts, so the caller can tell the user.

`store_again` changes accordingly. `rowsRemoved` is always 0, and the first entry keeps its id and every row it had, with the old rows still leading. The join on `data_revision` shows one entry, or two when the second is marked `%1|1`. The revision's rows equal what storing the second download alone gives. For the shorter rewrite I expect 4 rows added beside 15 kept, with 10 archived and 2 downloaded. For the longer rewrite that differs in the middle I expect 15 added beside 11, with 8 and 10. The test also needs a row for "cut short, agreeing": 15 rows kept, nothing added, no revision. `fileA` needs a way to vary the last trailing measurement, which is why it takes a `lastValue` argument.

The lost-table case is subtle. The series cache is kept per entry id. If `datadetay` is dropped and rebuilt, the rows written anew get the same ids as the lost ones, so ids alone cannot show that a cache is stale. A row-change counter, probably kept alongside the revision marks, has to be what the cache is checked against. The test writes the stale cache back after the store, as a kill between commit and cache write would leave it, and checks that the last value read back is the new one. If `data` is lost instead, the same download should take its rows back under id 1 and leave 15 rows in total.

The disk-full test used a trigger that raised the message, which never exercised real I/O. I will cap `max_page_count` a hundred pages above the current size. I will also shrink `cache_size` to 10 so pages spill into the log before the limit is reached, then store a download grown by 20000 measurements. The store must fail with "disk is full" and leave `datadetay` and `data` unchanged. The `-wal` file must be back to size 0, so the store has to give the log's space back after the rollback. Once the cap is lifted, the same download must store.

Damaged databases belong here too. The database test now expects a named box for a damaged file, and a store refused with the same text before anything is written. The store path therefore has to check integrity up front. I still need to look at how `openDatabase` hands that message to `StationArchive`.